Each ONNX-based component (whisper speech, embeddings, diarization, and the decoder benchmark) builds its own ONNX Runtime environment, each with its own log name and level. The process should have one shared runtime environment that all of them use, so that logging and runtime setup are consistent.

Right now the whisper file has an ort_env() that holds a function-local static Ort::Env, logging at ERROR and named "veltrosan-whisper". The embeddings code has a near-copy named "veltrosan-embeddings". Diarization's copy logs at WARNING under the unclear name "brenvoll", and the benchmark's BareDecoder keeps an Ort::Env member named "bench". ONNX Runtime expects a single Env per process. Several of them mean duplicated setup and log levels that disagree, depending on which model loaded first.

I'll add core/onnx_env.hpp with one onnx_env() accessor and point every site at it. In the whisper file I'll keep ort_env() as a thin forwarder so its callers stay as they are. Elsewhere I'll call onnx_env() directly and drop the local copies and the env_ member. One thing to check is that BareDecoder's session_ no longer relies on member order for env_. A test should confirm that whisper, embeddings and diarization sessions all get the same Env instance.